Extractions can't write compressed CSV output today: every data file goes out uncompressed through the writer. Users asking for compression with CSV should get gzip files. Those files have to be complete and valid when closed, so the compressed stream must be properly finished, not just flushed.

The callback form of LineWriter takes a WriteAll function and a path. It sends each full buffer to that function, and close() only flushes before it returns, because there is no descriptor of its own. That is enough for plain output routed through OutputSet. A gzip layer is different: it keeps internal state and has to write its trailer when the file ends. A flush alone leaves the stream unterminated. The writer has no hook for telling the layer below it that the data is over.

I am adding an optional closing callback, default empty, as a fourth constructor argument. close() calls it once, after the final flush and after setting m_closed, so a second close() does nothing. Existing callers keep working without changes. The alternative was to make OutputSet finish the stream on its own, but then its close order would have to track the writer's, and every caller would have to remember that step. A test should pin down that the callback runs exactly once, that it runs after the last buffer has been delivered, and that a gzip file produced this way decompresses to the lines that were written.